Downloads reach peers over uTP whenever a peer speaks it, and that costs a great deal. A peer that speaks only TCP gets no data until uTP's connect time-out has passed. A TCP-capable peer is served over uTP at several times the CPU cost per GiB and at a lower rate than a TCP-only client. On a loaded machine, a failed uTP handshake can stall a one-peer download for about a minute. Outgoing connections should reach TCP peers at the first attempt. Peers that speak only uTP must still be able to exchange data with the session.

SessionTuning currently leaves the transport of outgoing connections at libtorrent's default. Its comment says libtorrent tries uTP first and falls back to TCP when a peer does not answer over uTP, never the other way round. The comment justified keeping that default: outgoing TCP alone was 2-2.5x faster on loopback, uTP still cleared a gigabit link, uTP yields to other traffic, and TCP alone would never reach a peer that accepts only uTP. That reasoning counted only throughput, reach and yielding. It counts the per-datagram system call cost only as a limit on throughput, not as what makes uTP far more expensive in CPU per GiB. It ignores the delay of the 3 s connect time-out before a TCP-only peer gets its first data. It also ignores the case where the peer closes a uTP connection before the handshake. libtorrent does not count that as a uTP failure, so it neither falls back to TCP nor retries before its reconnect time.

I'll set enable_outgoing_utp to false and leave incoming uTP and both TCP directions on. A peer that speaks only uTP, or prefers it, still connects to us once it learns of us through a tracker, the DHT or peer exchange, and that connection keeps uTP's congestion control. The cost is that we no longer dial uTP-only peers ourselves; they have to come to us. I'll replace the old "left at defaults" bullet with a comment that explains the new choice and its trade-off.

Tests must follow. The StartSession settings check should expect outgoing uTP off and the other three transport settings on, with the receive buffer still at 4 MiB. The transport download test should make the seeder speak rather than only accept each transport. A TCP-speaking seeder must be reached over TCP, and a uTP-only seeder should connect to the session's listen port itself and be served over uTP, with the download limit still holding. The benchmark should report time to first data from a TCP-only seeder.